The coating read-back code is a mix of French and English names. The result of reading a coating file, its outcomes, the file-layout constants and the local helpers are French, while the messages and comments around them are English. This makes the reader harder to follow and to maintain next to the parts of the project that are already in English. I want these names to read in English, and callers and tests should compare against English outcome names. What a file reads as, what it refuses and every message text must stay exactly as they are today.

Today, `LireFichierDepot` reads a coating file through a local `lireFichier`. That helper reads the whole file into a buffer of at most `tailleFichierDepot(kLignesMax)` bytes and refuses files shorter than `kOctetsFixes`. It checks the length against the header's row count, checks the header with `powder::defautEntete`, then reads the titles, rows, index, sums and balance into a `FichierDepot`. It also computes the minima, maxima and `ecartTypeAutour` per column. The caller gets a `LectureDepot` whose `resultat` is one of `Lecture::Lue`, `SansLigne` or `Refusee`. The logic is sound. The problem is only that the names mix two languages, and the comments and messages are already English.

I want to rename without touching behaviour. The public result becomes `CoatingRead`, its field becomes `outcome`, and its outcomes become `ReadOutcome::Read`, `NoRows` and `Refused`. The layout constants get English names: `kTitleWidth`, `kFixedBytes`, `kBytesPerRow`, `kMaxRows`, and `coatingFileSize` for the size function. The `static_assert` that pins 1272 fixed bytes and 250 per row carries over unchanged, so the layout is held in place during the rename. Inside this file, the display-column table becomes `DisplayColumn`/`kColumns` with `powderPercent`. The helpers become `readCoatingFile`, `restoreHeader` and `restoreBalance`. The per-column arrays in the file struct become `titles`, `means`, `minima`, `maxima` and `deviations`.

I stop short of renaming everything. `LireFichierDepot`, `ChargeIORDI`, the `RelireDepotRecord`/`ReleveDepotRecord` fields, `FichierDepot` and `enAffichage` stay as they are. Those record fields are probably reached from many places, and renaming them in the same step would make the change far wider and riskier to review. A full sweep could come later. Here I keep to the result type, the layout constants, the statistics and header-check helpers these reads depend on, and the locals of this file.

What else has to move together: the header declaring the enum and struct, including the comment that cites `powder::headerFault`. The constants header. The powder module, where `defautEntete` becomes `headerFault`. The statistics header, whose include here changes from `Statistiques.h` to `Statistics.h` and whose `ecartTypeAutour` becomes `deviationAbout`. Then the tests and the GUI view, which probably branch on the outcome and need their comparisons updated. Any other includer of the old statistics header still needs a look, or the build will tell me.

There are edge cases to watch even in a pure rename. Every refusal string must stay byte-for-byte the same, including "not a number" (only the local holding it changes name) and the byte counts in the length message. The order of checks must not shift, so that a short file is still refused before the header is read. `N == 0` must still restore the header and balance and return the no-rows outcome without clearing the earlier rows. The default of the result struct must stay the refused outcome, so an unset result never reads as success.

The existing tests are the guard here. They should compile against `CoatingRead` and `ReadOutcome` and keep passing unchanged otherwise. That means a full run read back in display units, one row giving its values as extremes and means with no spread, small coatings falling back to one group, the Gaussian flag, and a row-less file keeping the rows read before. If any assertion on a message or value changes, the rename has leaked into behaviour.